The main window's title bar offers a maximize button even though the layout is fixed, and pressing Enter on a focused push button does nothing. When a navigation picture file is missing or unreadable, its button goes blank. The window should offer only minimize and close. Enter should press the focused button the way Space does. A navigation button without its picture should still show its name, raised or pressed to match the current view.

Right now createControls only sets Qt::MSWindowsFixedSizeDialogHint, and that leaves a maximize button on the title bar. I'll replace the flags with an explicit set: Window plus the fixed-size hint, CustomizeWindowHint, title, system menu, minimize and close. Setting the flags is more reliable than trying to remove one hint. QPushButtons only respond to Enter when they are auto-default, so I turn that on for btnCalculate, btnCancelTrunks and btnTrunks. Any other push buttons in the form still need a check.

In createNavigation, the makeButton lambda passes its label to setAccessibleName. I'll route it through PictureButton's new setCaption, which stores the text and still sets the accessible name, so screen readers hear the same name as before. The caption matters when the picture can't be loaded. loadPicture now clears the pixmap on failure and takes a down flag, so the fallback face is drawn sunken for the view being shown, and the showPicture callers pass visibility through. A test should delete a navigation picture file and check that showsCaption is true and the button keeps its accessible name. It should also check that Enter on a focused btnCalculate triggers it.